On Windows, loading a dynamic library by name can pick up a same-named DLL from system folders or PATH instead of the file we meant. A damaged file can also pop up a system "cannot load" dialog. Paths the ANSI code page cannot spell fail to load. Loading should take exactly the named file, never show a dialog, and report failures to the caller.

Today DynamicLibrary::Load on Windows calls LoadLibraryA on the narrow string as given. A bare file name with no folder makes LoadLibrary search its standard list of places, including system folders and PATH, so the module we get may not be the one we meant. The ANSI call also cannot reach names outside the code page. The error path calls GetLastError while building the message, which is fragile. I convert through std::filesystem::path and call LoadLibraryW, matching how the working-directory and shell helpers move to wide calls. When the path has no parent part, I prefix "." so the name is taken relative to the current folder and not searched for. I prefer this to changing the process-wide DLL search settings, because it touches only this one call.

To keep a broken file from raising a system dialog, I set SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX around the load. I capture GetLastError right after LoadLibraryW, before restoring the previous mode, so the reported code is the load's own. Tests should check three things: a bare name loads only from the working directory, a corrupt file fails with a message and no dialog, and a non-ASCII path loads.